The Qt form windows handle focus and window stacking badly. When a form opens, the focus goes to whatever Qt picks instead of the selected option button or the first field the person will type into. When Add Item, Edit Entry or a similar button or menu item puts a table into edit or insert mode, the focus stays on the button. F1 does nothing. Small dialogs opened from a larger window can fall behind it. When such a window closes, the focus lands wherever the window manager chooses. The program should behave like the desktop application people already know: focus goes where they type next, Help answers F1, dialogs stay above the window they belong to, and closing one returns the person to where they came from.

Right now the FormWindow constructor sets the title, builds the views and registers itself as the form's observer, and nothing more. In build(), each control's view is synced, placed and recorded in byControl_. No button or menu gets extra wiring. formShown syncs, positions, shows, raises and activates the window, but never chooses a focus widget. formHidden only calls hide(). So focus on open is whatever Qt's activation gives, which is the first control in tab order. That is often a button or a read-only field. After hiding, activation is left to the window manager.

For focus after a button, I want to know whether the click moved a table from Browse into Edit or Insert. I can't ask the model which button "starts an edit". Comparing table states before and after is general, and it covers menu items too. The timing is subtle. QPushButton::pressed fires before the view's own click handler reaches the model. Our clicked connection runs after the view's, because the view connected first. That holds for mouse and keyboard alike. So I snapshot states on pressed, and compare on clicked. I keep them in statesBefore_, a map from Table pointer to int. For menus, QMenu::aboutToShow gives the "before" snapshot and QMenuBar::triggered the "after". A shortcut-triggered menu action won't take a snapshot, so before is empty and nothing moves. That is acceptable. The view has to say which table it belongs to and whether it takes typing, so ControlView gets table() and takesTyping(). EditView implements them through DBEdit's link. It also checks field read-only, and autoEdit for tables in Browse. While there, read-only edits get the window background colour and ClickFocus, so Tab skips them.

On open, a checked, enabled, visible radio button wins, so Enter runs the chosen option. Otherwise focus goes to the first enabled edit that takes typing, with its text selected. I only do this when the window was actually opening or restoring from minimized. A re-show of an already visible window shouldn't steal focus from where the person is.

Stacking: a window becomes a dialog of the active FormWindow when that opener is visible and isn't this window, isn't the main form, and this form has a border. It also has to be smaller in both dimensions, using the sizeHint expanded to the form's client size. Modality would change the model's flow, so I use transient parents instead. Qt only honours that reliably for Qt::Dialog-type windows, so I swap the window type bits. setWindowFlags recreates the native window, so I do it only while hidden, then call winId() and set the transient parent. The opener is held in a QPointer so a destroyed opener doesn't dangle. On hide, if this window was active, I activate the opener, else the visible main form window.

F1 becomes a QShortcut on the window. It clicks the first visible, enabled Help button, recognised by glyph, stripped caption "Help", or handler cmdHelpClick. Failing that, it runs an enabled, visible menu item whose handler contains "Help" through runner_.

The message and input dialogs get the same treatment elsewhere: plain frames, and input text selected on open. Tests should pin down several things. Focus lands on the checked radio, or else the first typable edit with its text selected. A button that moves a table from Browse to Insert focuses that table's first edit, and one that doesn't leaves focus alone. F1 clicks Help. A small window opened from a larger non-main window gets it as transient parent, while one opened from the main form doesn't. Hiding an active dialog reactivates its opener.